When the simulated board stops inside an interrupt handler, the host cannot tell which interrupts are in progress. The chip-state query reports the pending interrupts and the one just taken, but not the interrupts the CPU has entered and not yet returned from, or where each one's return address sits on the program stack. Without that, the debugger cannot show a proper call chain through nested handlers. The state snapshot that the board and host share should also carry these in-progress interrupts, innermost last, with a sensible upper bound. A malformed or truncated list should be rejected.

Both sides build the snapshot from this header. Today it is a fixed-length record: ports, pending interrupts, the last interrupt, watchdog and recording counters, and stimulus_left. It ends there, and chip_snapshot_size describes the whole snapshot. Nothing in it says what the CPU is nested inside. The board probably knows enough to work it out, because an interrupt entry pushes the return address at psp the same way a CALL does. So the target needs to remember which stack slot each entry used and which source caused it. This header needs a place to carry that.

I'll add a small record holding the RAM address of the entry's low byte and the source. The snapshot gets a vector of these, innermost last. I'm using a vector and not a fixed array because the count varies, and because the bytes on the wire can then be a single count byte followed by two bytes per frame. The record gets a defaulted operator== so tests can compare lists directly. I cap the list at max_interrupt_frames, which is 8. If the encoder is ever handed more, it keeps the last eight, since the innermost frames matter most when stopped in a handler. The decoder refuses a count above the cap. It also refuses a count whose pairs run past the end of the buffer.

chip_snapshot_size becomes the size of the fixed part, and it now includes the count byte. The decoder reads that byte without its own bounds check. That is only sound if the existing length check against chip_snapshot_size happens before it, which I should confirm. Sources go over the wire as a byte, so a frame's source has to fit in a byte. The target only records real sources, so that should hold.

Other pieces follow from this. The target keeps its frame list: it pushes on entry, prunes frames the stack pointer has moved past, and clears the list on reset. The protocol answer fills in s.frames. The host gets a helper that reads and decodes the state. The existing test that checks the reply size against chip_snapshot_size should still pass with no frames. A stepping test should show a frame after entry and an empty list after RETI.